When the CLI's standard output cannot be written (a closed pipe, a full disk), the help path still reports success: `--help` prints its text and exits 0 even if nothing reached stdout. The results path only notices when the final flush fails, and can miss an earlier write error on the stream. Any failure to deliver stdout output, whether help or results, should say what was lost on stderr and exit 1, so scripts can rely on the exit code.

Right now the help branch in main does an fputs of parsed.text to stdout and returns 0 unconditionally. The end of a run checks only whether std::fflush(stdout) returns nonzero, then prints a fixed message about "the results" and returns 1. A write error that happened earlier, while points were being streamed, sets the stream's error indicator. Whether the later flush also fails is not certain. The flush can succeed with nothing left to write while data was already lost, so checking the flush return value alone is not enough. The help path has no check at all.

I want one helper that flushes stdout and also tests std::ferror(stdout). It reports success only if both are clean. Otherwise it writes "tscsim-cli: <what> could not be written to standard output." to stderr and returns false. Passing a short description lets the help path and the results path share the same wording. Help then returns 0 or 1 based on the helper. The run ending returns status when stdout is fine and 1 otherwise. So an exception already giving status 1 stays 1, and a normal run with a broken stdout becomes 1. Usage errors go to stderr and keep exit 2, untouched. The header comment has to change so it says exit 1 also covers unwritable stdout, including for --help.

Tests should run the binary with stdout attached to something that fails, such as /dev/full where available. They should assert exit 1 and the stderr message for both --help and a normal run, and that a healthy stdout still gives 0.